On the tag page, edits to a file's tags disappear without warning. This happens when another file is opened, when the window is closed, or when the user moves to another page and back. The user should be asked whether to save, discard, or cancel before those edits are lost. Cancelling leaves the edits in place.

Today tabTagShow copies the split page's file name into edtFileTag and, unless that name is empty, refills both ID3 groups every time the page is shown. OpenTagFile reloads even when the dialog was cancelled. So any typed-in tag values are silently replaced. The prompter interface has nowhere to ask a save/discard/cancel question, so the header needs one. It returns a three-way answer, and a GuiPrompter override shows a QMessageBox with Save as the default and Cancel on Escape. The base implementation returns Cancel. A prompter that cannot ask should keep the edits rather than drop them, and existing test prompters keep compiling.

On the form side, I compare the current field values against a snapshot taken at load. A group only counts if its exists box is ticked, and the file has to exist. If the user picks Save and the write fails, the edits stay. Closing the window probably needs the same check, and I still need to look at that. Tests should pin down that a page switch keeps the edits, that a cancelled dialog keeps them, and that the question is asked naming the file. Existing tests that now get prompted need Discard answers queued.